When EEPROM programming fails early, the serial port can stay open, so other programs cannot reach the unit until the next press. Every failure should close the port. The main-processor-not-responding path, hit when the zones can't be switched off, shows this. Tests should check the port is closed.

In CDeviceLink::ProgramEeprom, when we start from the application state, we first call SwitchZonesOff. If that fails, we set status to kMsgMainProcessorNotResponding and return 0. Nothing closes the port on that path, so the link stays open. Other tools then can't use the unit until the user presses again. The fix is a ClosePort() call before returning on that branch, plus a comment saying every failure must close the port. I'm closing the port right at the failure point instead of adding a general cleanup at the end of the function. The early returns already set their own message and leave right away, so closing at each one keeps that simple. The other early exits probably need the same check.

In the EarlyFailuresLeaveTheirOwnMessage test I'll add EXPECT_FALSE(rig.link.IsOpen()) to two cases. One is the "Cannot connect" case on COM4. The other is the zonesStuckOn={2} case, where P3P? is sent four times and P3P0 five times. Both tests must still check that the status text stays exactly as it is now.